The parse node's text is being reworked: it will no longer be held as a public string member. Instead the node will own a raw character buffer that is shared through its value slot. This file still reads the old member directly. It has to keep comparing token text correctly, both for word checks and for the stretch-switch command markers.

Here `IsWord` and `aXmivStretchSwitch` read `Tok(node)->text.View()` to compare a word token, or a command token, against literal text such as `@@XMIV-V1@@` and `@@MIV-V1@@`. The node is changing. `SetText` will now detach the string's characters into a buffer the node owns, tracked by `ownsText` and stored in `m_nValue`, so the `text` member goes away. Every reader has to go through an accessor. The translator already calls `TextView()` and `TextChars()` for this, so I'll use `TextView()` here as well. I won't rebuild a string from `m_nValue`, because that would repeat the ownership logic in each caller.

The behaviour has to stay the same. The type checks (24, `kCommand`) and the return values 1, 0 and -1 do not change. Only the way the view is obtained is different. There is one thing I still need to check: whether `TextView()` on a node that owns no text returns an empty view, as the old empty string did. A test should feed both markers, an unrelated command, a non-command node and a null node to `aXmivStretchSwitch`, and should check `IsWord` on a matching word and on a mismatched one.